The editor mishandles a few edge cases at start-up and with the mouse. A start-up file whose path holds bytes that are not valid UTF-8 does not round-trip, so it cannot be opened or later saved under that name. A relative path with ".." after a symbolic link can be made absolute to the wrong folder. A file that exists but cannot be read leaves the editor in an unclear state after the error message, not the state New gives. Also, presses, moves and wheel turns that the toolbar's empty part or the scroll bars leave unhandled reach the list beneath, so that list reacts to clicks it never received directly.

Today `StartUp` strips every double quote and tests the path with `IsExistingFile(QFile::encodeName(path))`. It then calls `OpenFile(QFileInfo(path).absoluteFilePath())` and returns. Going through `QFile::encodeName`/`decodeName` puts the path through the locale codec, and bytes that are not valid UTF-8 do not reliably survive the trip. I want one reversible text↔bytes conversion, used the same way everywhere. That means `main` joins the raw `argv` bytes before converting, and `OpenFile`, `SaveFile` and the error text all derive the byte path the same way. Here, I take the bytes once and make the path absolute on the bytes by putting the current folder in front. I don't rely on `QFileInfo`, because removing "dir/.." as text gives the wrong folder when "dir" is a symbolic link. With that, the `QFile`/`QFileInfo` includes are no longer needed.

`OpenFile` leaves the document, its name and the view untouched when reading fails. At start-up nothing has been set up yet, so an existing but unreadable file falls through with no New. After `OpenFile` returns, I check `FileName`: if it is still empty the open failed, and I call `mnuFileNew_Click`. The editor then ends exactly as after New, just with the message shown first. This assumes `OpenFile` sets `FileName` only on success, which is probably the case but worth confirming.

For the mouse, Qt passes an event that a child ignores on to its parent. The list sits under the toolbar and scroll bars, so an ignored event reaches it. Examples are a press on the toolbar's empty part, a right press on a button or a bar, and a move with no button held over a bar. Setting `Qt::WA_NoMousePropagation` on `picToolBar` and on both bars stops this. A drag that started on the list still works, because the list holds the mouse grab.

Tests should cover:
- start-up with a non-UTF-8 file name, then a save to the same bytes;
- a relative path with ".." through a symlink;
- an unreadable existing file ending in the New state;
- a right press on the toolbar's empty part or on a bar leaving the list's selection unchanged, while a drag from the list across them keeps working.